The command-line BACnet client can read, write and send device communication control, but it cannot subscribe to change-of-value. Users testing a device's COV support need a way to subscribe, or cancel, with confirmed or unconfirmed notifications and an optional lifetime. They also need to see the notifications that arrive printed one per line, with confirmed ones acknowledged so the device does not retry.

Today the client class exposes read/write style requests, dcc and who_is, plus raw send/receive of APDUs. It has nothing for SubscribeCOV and no way to recognise a COV notification among received datagrams. I'll add a subscribe_cov method that takes a BACNET_COV_SUBSCRIBE_DATA and returns a BacReply like the other confirmed services. It sends SubscribeCOVProperty instead when has_property is set, so one entry point covers both. The header needs comm/cov_service.h for those types. Decoding lives in a free function, bacnet_cov_notification, not inside the client. That way the tool's listen loop can feed it bacnet_datagram_apdu output, reusing the existing receive path, and read back whether the notification was confirmed and its invoke id so it can send the SimpleAck itself.

bacnet_cov_text formats one line per notification: process id, object type and instance, remaining time, then property/value pairs separated by semicolons. The decoder has to return false for anything that isn't a COV notification, confirmed or not. That includes replies, I-Ams and network-layer messages, which give an empty APDU. A test should feed both confirmed and unconfirmed notification APDUs plus an unrelated APDU, and check the flag, the invoke id and the text line.